Matching needs a copy of a fact that keeps the fact's identifier and tag and the same slot values. Today the only way to get one copies every value, which costs time in hot matching paths. A cheap copy that shares the value objects is wanted.

Today a fact holds its slot values in FValues, along with FLayout, FID and FTag, and SetValueAt replaces a whole value at an index. When the matcher wants a fact it can rebind slots on without disturbing the original, making a full copy duplicates every value object. Most of that work is wasted, because matching only ever swaps whole slot values and never edits one in place. So I am adding ShareValues on TFact. It first calls Sync so the vectors are current. It then creates a fresh fact on the same FTemplate and copies FValues, FLayout, FID and FTag. Copying the vector of slot entries adds references to their TRefPtr values; the IIEValue objects themselves are shared.

The contract is the risky part. Any caller that changes a shared value in place would also change the original. The header comment has to say plainly that the copy is a view for replacement only. A test should check three things. First, the copy reports the same ID and tag. Second, its slots return the very same value objects as the original. Third, after SetValueAt on the copy, the original's slot is unchanged. It is also worth checking a fact that was never synced, to confirm Sync brings in any pending state first.